On the Quirks page, the heading over the character's own grid says "Available Quirks", as if it were the catalog, and the same wrong label appears over the current grids of the other list pages. It should read "Current Quirks". There is also a grid-editing fault. After typing a custom cost into one quirk's cost cell and then clicking another quirk's row, the entered cost must stay with the quirk it was typed into. No extra quirk should be created, and the clicked row should end up current. Users otherwise see costs land on the wrong quirk, or the cursor jump away from where they clicked.

At present `lblCurrentItems` on the quirks page shows "Available Quirks". The other list pages have the same fault for their current grids, so the fix to the label probably belongs in the shared list-page setup and not in each page. After it, the current grid is headed "Current …". The catalog side gets its own "Available …" label next to `lbAvailData`, which the skills page does not have. I still need to check whether the quirks page builds its label text on its own or inherits it.

The cost-cell problem looks like the general post-on-row-change issue that the other pages' new tests cover. The edited row is posted when the user leaves it, and after the post the grid probably resets its current row or applies the pending cell value to the wrong record. The sequence I want to pin down has three steps: edit "Likes cats" to "Loves cats", type "-1" into Bad singer's CustomCost, then click Loves cats. After it, only two quirks are stored. Bad singer has `UsesCustomCost` set with `CustomCost` -1, Loves cats does not, and `currentGridRow()` is the Loves cats row. The existing test that checks the label text needs its expected value changed to "Current Quirks".